Dates in the ISO year-first form, such as "2018-06-08" or "2018-06-08 10:15:30", are how most downloaded data arrives. They should read the same in every locale, but today they go through the general, locale-ordered reading, which probably misreads or refuses them in some locales. This includes the "/" and "." spellings and a time joined by "T". Such text should become the right date-time serial whatever the user's locale. Anything malformed or out of range should still be refused, for example 29 February in a non-leap year, hour 24, or minute or second 60.

ParseDateTime trims blanks, makes some cheap refusals, and then reads the text by the rules of the given TLocaleSettings. That makes the result of a year-first text depend on the locale's date order, yet the ISO shape is unambiguous: a four-digit year, a two-digit month and a two-digit day, optionally followed by a 24-hour time. So I want to recognise that shape on its own, right after trimming and before any locale-dependent work. That is cheaper and more predictable than teaching every locale order to spot a leading four-digit year.

The recogniser only takes exact lengths of 10, 16 or 19 characters. The separator at position 4 must be "-", "/" or ".", and the one at position 7 must be the same character. Every digit position is checked, and the time must start with a blank or "T" and use colons. I reuse SerialDay for the date part, so impossible days such as 2019-02-29 fail just as they do elsewhere. For the time I check hour at most 23 and minute and second at most 59. When the recogniser declines, it returns nothing and the text falls through to the general reading. A rejected ISO-looking text is therefore refused only if the general path refuses it too. I believe it does for these shapes, but I still need to check that it refuses mixed separators, a stray letter in place of the "T", and out-of-range times, rather than reinterpreting them under some locale order.

Tests should cover the three separator spellings across locales of different orders: German, UnitedStates and YearFirst. They should include a leap day with a "T" time, and 23:59:59 as the upper bound. On the refusing side they need 2019-02-29 with a time, 24:00, minute 60, second 60, "2018-06/08" and "2018-06-08x10:15". Together these show that the earlier path neither accepts anything bad nor hides a misreading.